The lab simulation code still takes its registry-file support from the separate `zyn` library: reading and writing .reg files, the value helpers and the error type. That support should now come from the platform's own formats code, so the lab layer no longer depends on `zyn`. The behaviour of registry lookups, environment expansion and version reporting must stay the same.

In this file, `LabLocal::getVersionEx` parses `CurrentBuildNumber` with `std::stoul` on `zyn::regText(*b)`. `expandEnvironmentStrings` also calls `zyn::regText` on each value under the Session Manager Environment key and on `ProfileImagePath` from the ProfileList entry of the logged-on SID. The registry-file header now lives at `platform/formats/RegFile.h`, and the builder and loader files are being moved to it. In those files the names become `platform::regString`, `platform::regDword`, `platform::writeRegFile`, `platform::readRegFile`, `platform::RegFileError` and `platform::RegFileEncoding`. So the three `zyn::regText` calls here become `platform::regText`. The code sits in `qs::platform::lab`, so `platform::` resolves to the enclosing `qs::platform` without full qualification. I keep the short form to match the sibling files.

Nothing else in the logic changes. A non-numeric build number is still swallowed by the `std::exception` catch, and expansion of system variables works the same. The string helpers `toLower`, `toUpper` and `equalsNoCase` are leaving another lab source file. `loadLogonHive` still calls `equalsNoCase`, so I need to confirm where those helpers are declared now. I also need to check whether this file includes the new header, directly or through another header. Tests should pin down that the build number is still read from a .reg fixture, and that `%USERPROFILE%` and the Environment-key variables expand to the same strings as before.